In the parcel search, a weight that isn't a number, such as "0.2'; --", is simply dropped, so the search returns every parcel as if no weight had been given. Instead, a weight that doesn't parse should find nothing. The typed text must also never reach the database as SQL.

Today the test pins down the opposite of what we want. With a non-numeric weight like "0.2'; --", the search leaves out the weight condition and both S-1 and S-2 come back. A user who mistypes a weight therefore gets a full list back and may not notice the filter was ignored. The fix is to treat an unparsable weight as matching nothing, so the expected result becomes an empty QStringList. I prefer this to falling back to "any weight", and also to rejecting the whole search, because it keeps the rest of the search criteria behaving as they do now.

The test should also prove that the injected text did nothing to the table. So after the search I check that the parcel row count is still 2. The cases for valid weights, "0.15" and "0.5" with the other criteria, keep their current expectations. The search code itself has to change to match: probably the point where the weight is parsed and the condition is built needs a look.